Several test sources no longer match the project's formatter output. One example is the `split_audio` error expectation in the SplitAudio Errors test, whose first line runs past the column limit. A formatting check or a reformat-on-save would churn these files. The tests should be brought into formatter-clean shape without changing any test behaviour.

The first `EXPECT_EQ` in the SplitAudio Errors test puts the whole `r.error("split_audio", split_args(...))` call on one line after the macro's open paren. The two expected-string pieces are aligned under it. That first line overruns the limit the formatter enforces. The formatter's choice is to break right after `EXPECT_EQ(` and indent the call and the concatenated message pieces by four. I follow that exactly instead of hand-picking a different wrap, so that a later formatter run leaves it alone. The string pieces themselves stay byte-identical, so the asserted message ("invalid length 3, expected struct AudioStreamInfo with 4 elements") does not change.

The same sweep covers the sibling test files. One moves an include to the top. Others rewrap long loops and initialiser lists. Some tables whose hand alignment carries meaning get clang-format off/on guards instead of being reflowed. No test needs to change. The check is that the suite still passes unchanged and that the formatter reports no diffs.